Several test fixtures each build their own scratch folder under the system temp directory, named after the process id, and clean it up by hand. The code is repeated in every fixture and the naming is not uniform. Cleanup can also go wrong: a fixture that takes write permission away has to restore it before the folder can be deleted. Every suite that needs scratch files should get a folder that exists for the whole test and is always removed afterwards, through one shared mechanism. Shared test media helpers should live with the other test support code.

The OutputFilesTest fixture builds `korvid-out-<pid>` under temp_directory_path in SetUp, then clears and recreates it. In TearDown it chmods everything back to 0755 and calls remove_all. Its Path helper joins names onto a filesystem path. The app-window, GIF-builder, picture and locale tests each do the same by hand, with their own prefixes and their own cleanup. The Conversion test even carries a custom destructor struct for this. Each copy needs getpid, and each is a place where cleanup can be missed.

I am moving all of them onto one shared test_support::TempFolder, constructed with a prefix. It gives Path() for the folder and File(name) for an entry in it, and it removes the folder when the fixture is destroyed. Holding the folder as a member, rather than calling a helper from SetUp, ties its lifetime to the fixture without any code in TearDown. OutputFilesTest still needs its TearDown: its tests strip rights from files, so it must chmod the folder and its contents back to 0755 before the member's destructor runs. Member destruction comes after TearDown, so that order holds. Where the code needs a filesystem path, for example is_regular_file on "ro", it now goes through Path(). AviReadBack moves from platform/avifile to support/media, and the shared header is renamed from AppTestSupport.h to AppTestUtil.h, so every includer has to follow. Other users of those headers probably exist and still need a look.

The checks should stay the same. The working-folder fallback test must still see `ro/temp/` in the error message and must still find `ro` left as a regular file. The suite must also leave no folder behind, even after the read-only cases.